Saving a PDF through MorvHPdf::EndSave always forces the file to disk with fsync before it is renamed into place. For callers writing previews, scratch output or many documents in a batch, that flush is slow and not needed. Callers should be able to choose whether a save waits for durable storage or only checks that every byte reached the file.

Today EndSave writes into a temporary descriptor, copies the existing file's mode when the target is a regular file, and calls WriteDocument. That function streams the document through the FileSink, flushes the sink, then calls fsync and fstat. It succeeds only when the byte count the sink wrote and the file size both equal the expected length. After close, the temporary file is renamed over outPath. The fsync is the only step that waits on the storage device, and right now every caller pays for it.

I plan to add a bool durable parameter to EndSave and pass it through to WriteDocument. When durable is false, fsync is skipped. The fstat and the two length comparisons stay, so a short write or a sink error still fails the save and keeps the rename from happening. I am not making this a member setting, because durability belongs to each save, not to the object. The comment on WriteDocument needs to describe the flag. The EndSave declaration in the header and every existing call site also have to change. Whether the header should default durable to true, so current callers keep fsync, still needs a look. A test should check that saves with either flag value produce a complete file with the right size, and that a failed write still leaves outPath untouched.